The file-open dialog that appears when the download-images label is double-clicked does not reliably speak German. Its headers, file dates, sizes and types follow whatever locale the system happens to have, and with no locale set they may come out in English. The rest of the program is German, so the dialog should be too: German column headings such as "Änderungsdatum", German short dates like "16.12.26 15:31" and sizes like "5 Bytes", whatever the system's locale. A test should hold this in place so it cannot quietly drift back.

Double-clicking Label5 opens a QFileDialog for picking an image, and a neighbouring test already drives that dialog through the fixture's watcher. What the dialog displays probably comes from Qt's default locale and whichever translations are loaded, and both follow the system. On a machine without a locale that means English. The fix belongs where the application sets its language, probably by fixing QLocale's default to German and loading Qt's own German translations for the file dialog and file-system model. I still need to check where that startup code lives and whether the tests build the window through it.

The test pins down the result rather than how it is reached. It sets a fixed modification time on five.dat in the fixture's folder, opens the dialog and looks inside it. It finds the "treeView" child and reads every column of that file's row, plus the heading of column 3. The dialog has to be Qt's own widget dialog and not a native one, or there is no tree view to read and the test fails at that point. The test expects five strings, one per column plus the heading. Size must read "5 Bytes", the date "16.12.26 15:31", the heading "Änderungsdatum". The size check relies on the file already holding five bytes, which the fixture probably arranges. Opening it ReadWrite only to set the time leaves its contents alone.

Two edge cases matter. The model reads the folder on a worker thread, so the row is not there at once. I poll up to 200 times with a 10 ms wait, re-reading the view's root index each time, and only then assert the row is valid. The dialog is rejected inside the answer, and the test then checks watcher.allAnswered() so that a dialog which never opened cannot pass silently.